The field-descriptor tests repeat the same setup in several places. The limited-byte stream-layout test fills in name, caption, flags and all four widths by hand. A local `Shown` wrapper exists only to add a "Cap:" caption on top of the shared `Field` helper. Descriptors from `Field` alone have no caption or widths, so tests that depend on those fields have to patch them in themselves. I want one fixture helper that returns fully populated descriptors, so the layout test and the text-form tests stay short and consistent. Serialisation of a byte-limited descriptor must stay pinned down exactly.

Right now `StreamLayoutOfALimitedByte` builds a `TByteLimRecFieldDscr` on the stack. It sets Name "n", Size 1, Caption "C", Flags `kFldHex` and LineWidth/WinWidth/CSVWidth/JoinWidth 1, 2, 3, 4 one by one. After that it adds a semantics collection holding one evaluator and Default 7, Min 1, Max 9, and compares the stored bytes against a hand-written vector. The text-forms test uses a local `Shown<T>` template. It calls `Field<T>(size, flags)` and then overwrites Caption, which defaults to "Cap:". So one kind of setup is written two different ways in the same file, and each new test has to choose between them.

The cause is that `Field` does not give a descriptor a complete identity. I plan to make the fixture's `Field` fill in the displayable parts itself. That means a name derived from the class (the stored name becomes the six bytes "ByteLi" for this class), the "Cap:" caption, and widths 6, 7, 8, 9. This is probably done in the shared test header, and I still need to confirm there that every class gets a sensible name. I prefer this to keeping `Shown` and also using it in the layout test. With `Shown`, the widths would still be set by hand, and plain `Field` would still produce half-empty descriptors for everyone else. A single helper removes the wrapper entirely.

In the text-forms test, every `Shown<T>(size, flags)` call becomes `Field<T>(size, flags)`. The two pattern cases set their caption explicitly afterwards ("T=%3d ms" and "Max $%02X h"), because those captions act as format patterns. The per-case tweaks to LineWidth, CSVWidth, WinWidth, JoinWidth, Kind, Decimals, EnumType and DefaultText stay where they are. They now override the helper's widths instead of zeros. I need to recheck each expected string in that test, because any case that previously relied on a zero width will now see the helper's value unless it sets its own.

The layout test shrinks to `Field<TByteLimRecFieldDscr>(1, kFldHex)` plus the semantics, Default, Min and Max. It stores through `field.get()`. The expected vector has to be rewritten to match the new inputs: the length-prefixed name "ByteLi", size 1, the length-prefixed caption "Cap:", the flags bytes, widths 6 through 9, then the unchanged semantics section and 7, 1, 9 at the end. The class-name list it checks stays "TByteLimRecFieldDscr", "TSemEvalColl", "TSemanticEvaluator".

Other users of `Field` change too. In `EveryFieldClass` the integer entry now goes in as a plain `Field<TIntegerRecFieldDscr>(4)`, without the explicit Default of -1. I still need to check that the round-trip test built on that list keeps the coverage it needs once the helper's defaults apply. Elsewhere, the lexer's byte, word, small-int and integer readers are being folded into one range-driven reader. That code is separate from these tests, but the fixture and the lexer tests should be rerun together.

The tests should pin down the exact byte stream for a fully populated limited byte, including name, caption, every width and the semantics block. They should also pin the byte-identical store-and-reload for every class in `EveryFieldClass`. For text forms, they must keep each explicit caption and width override distinct from the helper's defaults, so that a later change to those defaults shows up as a visible failure rather than a silent shift.